Several test suites each carry their own private helpers for a temporary program folder, scoped environment variables and reading files back, and each does it a little differently. Tests should share one set of these helpers so that temporary homes behave the same everywhere and stay easy to maintain.

Today the SimLink test that checks unconvertible text gets its home folder by making a TempFolder and then a ScopedEnv for VIZMO_HOME. Both come from the link test support header, and that header defines its own TempFolder (named with the pid and a serial) and its own ScopedEnv built on setenv and unsetenv. The statistics tests, the paths tests and the CLI fixture each have their own copies of the same idea: mkdtemp, a random_device suffix, and a separate ReadAll. These copies drift apart. For example, the paths version restores permissions before it removes the folder.

I plan to move all of this into a shared testsupport library with TempFolder, TempHome, ScopedEnv, ReadFile and UseTemporaryHome. I will then delete the local copies from the link support header, and LoggerOrder and the includes it needs go with them. In this test the two-line setup becomes a single TempHome, which probably both creates the folder and points VIZMO_HOME at it for the life of the object, so the variable has to be restored afterwards just as the old ScopedEnv did. The test needs the TempFolder header included. Any other link test that used LoggerOrder or the old ScopedEnv still needs checking. The test's own assertions about the zero-filled frame and ErrTxt stay as they are.